The same try/catch that turns exceptions into host error codes is copied across the entry point, global setup and setdown, and the GPU stage. Every site that maps an error to the host's single returned code should follow one shared rule, so that the sites cannot drift apart.

Right now EntryPointFunc wraps Dispatch in a try block. A thrown FX_Err becomes the result, and anything else becomes FX_Err_OUT_OF_MEMORY. GlobalSetup, GlobalSetdown and RenderUnderLoad each repeat that pattern by hand. SmartRender has its own hand-written "keep the first failure" check for checkin_param. The throw sites also throw a bare FX_Err with casts spread around. I want one helper, KeepFirstError, that runs a callable and returns normally. When the callable returns an FX_Err, the helper takes it as a code to record. It catches the same two exception cases as before and records the code only while the stored code is still FX_Err_NONE. Throw sites then go through ThrowHostError, so the throw and catch sides share one header.

For the entry point, result starts at NONE, so the outcome matches the old code. A test should pin that down: a thrown FX_Err comes back unchanged, a foreign exception maps to FX_Err_OUT_OF_MEMORY, and a normal return passes through. It should also check first-error-wins across repeated calls, as in the checkin loop. The helper must accept both void lambdas and FX_Err-returning lambdas. I still need to check how it tells the two apart.